The bounded one-shot GET that the version checks use (5 s read time-out, 10 s per request, 1 MiB body cap) lives with the new-version thread. The usage count needs the same short request but shouldn't depend on that thread's code. Move it to where the HTTP client lives so both callers share it.

Today `FetchBody` is defined in the version-check thread's file. Its limits sit in that file's anonymous namespace: a 5000 ms read time-out, a total of twice that because every byte restarts the read timer, and a 1 MiB body cap. It is declared in that thread's header. Any other short request, such as the usage count, would have to include the thread header or copy the limits. The helper wraps `HttpClient` and nothing else, so it belongs with `HttpClient`.

I'll move the definition to the end of the HTTP client's source, with its own limit constants under names that don't refer to an "attempt". I'll move the declaration, with its comment widened to name the usage count, into the client header. The thread file keeps `kMaxTries` and its other constants. Callers that used to get `FetchBody` through the thread header will probably need the client header now, which still needs a look. The behaviour must stay the same, so a test should pin the three limits: the read time-out, the total time-out, and an over-large body failing.